In TSchema::AddChoice, the local answer list is named `spec`, which hides what it holds: the generated answers "A1", "A2", … with their costs. The variable should get a name that says this, so the helper reads plainly. Behaviour must not change.

AddChoice takes a category ID, a question type, a vector of costs and a count of current answers. It builds a TAnswerSpec by appending one entry per cost, labelled "A" followed by the list's current size plus one, so labels run A1, A2 and so on in order. It then passes that list to AddQuestion. The local is called `spec`, which only echoes its type. It also sits uneasily next to AddQuestion's own TAnswerSpec parameter, whose name I should still check in that signature.

I'll rename the local to `answers` in all three places it is used: the declaration, the loop that appends and reads the size for the label, and the call to AddQuestion. Nothing else changes, including the labels, the costs, the order and the forwarded arguments. An empty costs vector still produces an empty list. No other code is touched. Existing tests of AddChoice should pass unchanged. If any are missing, a test should check that the generated labels are A1..An with costs in input order.